Downloads have no bound on size and only a loose bound on time. A server that sends a few bytes and then goes quiet keeps the update waiting for about a minute. A server that sends far more than any real file can fill the disk. The small version-file check can hang just as long as a full program download. A file that is new in the folder also does not get normal permissions, so a new program file may not be executable. Downloads should fail quickly on a stall, refuse oversized bodies, and give new files sensible modes. The wait should be adjustable through an environment variable so tests can shorten it.

Today the platform layer has one fixed connect timeout, kConnectTimeoutSeconds at 15, and a low-speed rule that gives up only when fewer than kLowSpeedBytes (1) arrive each second for kLowSpeedSeconds (60). A stalling peer therefore holds the worker for a minute. Nothing limits the body length. The callers cannot ask for anything different, because UrlDownloadToFile takes only a url and a file. When the part file is committed, Commit calls fchmod only if the target already exists as a regular file. A brand-new target keeps whatever mode the part file was created with, which is probably too narrow for a program.

I want each download to carry its limits: a byte ceiling, a stall time and an optional total time. Connecting should be bounded by the stall time. I'll keep the two-argument overload for existing callers and give it defaults from FileDownloadLimits: 256 MiB, a stall bound of DownloadTimeout(), and no total bound. DownloadTimeout() reads MORVANE_DOWNLOAD_TIMEOUT_MS, accepts only a whole number above zero, and otherwise falls back to 15 s. The version check gets its own small ceiling and a total bound equal to the timeout, since that file is a few short lines.

For permissions, a new file takes 0777 if its name ends in ".exe" in any case, and 0666 otherwise, less the umask. I must not call umask() to read the mask, because that call also sets it and races with other threads creating files. Reading /proc/self/status avoids this, with 022 as the fallback. Commit then always applies TargetMode, which is the existing mode if the target exists and the new-file mode if not. MoveIntoPlace's comment needs updating for a missing target, and its code needs checking to confirm it gets the same treatment. Edge cases: a name that is exactly ".exe" is not a program, and both slash kinds separate the path.

Tests need a server that misbehaves in several ways: one that trickles bytes, one that stalls after 1000 bytes, one that announces 300 MiB, and one that sends no length. The stalling test should shorten the bound to about 1.5 s and show that the download fails well before the server's minute is up, that the user can still cancel meanwhile, and that no part file is left behind. The wizard teardown must unset the variable.